The drum panel test for loading a pad sample covers two cases, an unsaved project and a project with a folder. It picks between them based on whatever state the engine starts in. So the "(missing)" label check runs only sometimes, and the saved-project case is guessed at. The test should state outright that it starts from a song with no folder, and it should always check both the file path stored in the kit and the missing-file label.

Right now the test reads `engine.project.rootPath` under `projectMutex` and then splits on `root.empty()`. When there is no folder, it expects the pad layer's file to be the absolute `kickFile` path. When there is a folder, it expects "media/deep kick.wav" and a regular file copied under root. Later, the "deep kick.wav (missing)" label check only runs when root is empty. The test therefore quietly changes what it checks, and in the folder branch it never checks the missing label at all. I believe the start-up song never has a folder. If so, the else branch is dead code that hides the real premise. And if the premise is ever wrong, the test should fail loudly rather than switch paths.

I'll turn the condition into `ASSERT_TRUE(root.empty())`, with a message saying the start-up song has no folder yet. Then I'll keep only the unsaved expectation: the kit names the file where it sits until a save copies it. The missing-label check then runs every time, and renaming the file back should restore the plain label. Copying into "media/" on save probably belongs in a separate save-focused test. Whether such a test already exists, I still need to check.